Pages that mix template text into loop bodies or functions come out in the wrong order. In a body like "print(i); ?>,<?", or a function that prints and then leaves text, the text from one pass or call should go out before the next pass or call prints. Also, when an inner loop hits its iteration limit in a later pass of an outer loop, the error should point at the inner loop, not the outer one. Compiled and walked runs must give the same output.

Today collect_output holds printed output back whenever waiting text belongs to the code now running and the tokenizer's data_pos is before pending_text_pos. A loop's next pass, or a function's next call, rewinds to an earlier position in the same code. So the print of pass two waits behind text that pass one already read, and the page order breaks. Tying pending text to a code pointer cannot tell one pass from the next. I plan to drop that check and rely on the loop holding back only the text its first pass read past its end. Template text should carry a reading identity instead of the code address.

In this file I want tests that run the same page walked and compiled. One loop-limit case should have the endless while inside the second pass of a for loop. Its walked output must contain the inner loop's own position in both the warning and the LOOP_ERROR line, and the compiled run must match it exactly. I also want expect_same cases for text inside a loop body and for a function that leaves text behind while it is called from a loop.